The data table for the unchangedAtTheSavedState test is hard to read and maintain. Each row's name, script and expected flags are split across chained stream calls over two lines, so comparing a script with its flags, or adding a case, is awkward. The same cases should read as one compact table with one row per line, and every case should run exactly as it does now.

Today unchangedAtTheSavedState_data registers five rows. Each row calls QTest::newRow with its name and then streams two string literals into the QString columns "script" and "changed". Because of the line wrapping, a script and its expected flag string land on different lines, and it is easy to get the token counts out of step. For example, "paste save undo paste undo redo" has to pair with six flags. I am putting the three strings for each row into one line of a local table of const char pointers and registering them in a loop. The longStepsShowTheirProgress data function in another test file gets the same treatment, so the two stay consistent.

In the loop I wrap each value in QString::fromLatin1. That way the column type matches exactly, and I do not depend on whatever implicit conversion QTest applies to a char pointer, which probably needs checking anyway. All the text is plain ASCII, so Latin-1 decoding leaves it unchanged. The row names are string literals with static storage, so passing row[0] is fine. The test should still produce the same five row names, with the same script and flag pairs in the same order.